The export dialog can only save a whole animation. Often I just want a single still: the exact frame the live preview's timeline is sitting on. Today I have to export every frame and dig out the right one. The export dialog should offer to save that one moment as a PNG picture. It must be the very frame an export would show at that moment, and the dialog should then say where it went, with a way to open the folder.

The export dialog is built with a size and a frame source, a function from milliseconds to a frame. It is also told the loop shape and caption. It knows nothing about where the preview's timeline stands, so it cannot offer a single picture. I give it a moment with setMoment(ms) and keep it in m_moment. The default is -1, and any value below 0 means no moment, so the new m_saveMoment button stays hidden. Any caller that never sets a moment then sees the dialog exactly as before. The picture should come from the same m_frames source the export uses, so the saved still matches what an export shows at that time. The caller folds its m_shownAt into the loop with fmod when loopMs is positive. It uses 0 when loopMs is 0, and passes m_shownAt through otherwise.

A finished export already reports the file name and size and offers Show Folder. I factor that reporting into showSaved(fileName), so that both the export and onSaveMoment use it and the two paths do not drift. The button probably needs disabling while an export runs, in setExporting, which still needs a look. Tests should pin down that a negative moment hides the button, and that the saved PNG matches the export frame at the same milliseconds.